The test helpers that start kestrum.exe each build the command line and call CreateProcess their own way. The shell-run helper quotes each script command, escapes embedded quotes, and optionally feeds text on standard input through a pipe. The Wine end-to-end rig hand-writes a similar "kestrum.exe --log … plugin" string. Keeping these copies in step is error-prone: a quoting or handle-cleanup fix made in one place is easily missed in another. Every test that runs kestrum.exe should build its command line and start the child the same way, with no change in how any test behaves.

Today runShell does everything itself. It starts the line with "kestrum.exe --log kestrum-run.log" and the plugin name. It wraps each command in double quotes and turns every embedded quote into \". It copies the line into a mutable buffer for CreateProcessA. When input is given, it makes an inheritable pipe, clears inheritance on the write end, points the child's stdin at the read end, and passes its own stdout and stderr through. After the start it closes the read end, writes the input only if the child started, and closes the write end so the child sees end-of-file. It then waits up to 30000 ms, terminates the child with 99 on timeout, reads the exit code, and closes both the thread and process handles. The e2e rig repeats the CreateProcessA and handle-closing part and spells out the kestrum.exe invocation inline.

I'll move the command-line building into a kestrumCommandLine helper and the pipe-and-start logic into a startProcess helper, both in a shared launch header. startProcess takes an optional application path, the line, an optional environment block, the optional input, and a HANDLE out-parameter. It returns false on failure. Returning only the process handle fits both callers. runShell waits on it, while the rig never waits, because a child started through /bin/sh under Wine gives no usable handle and the rig polls for exit.txt instead. startProcess should close the thread handle itself, so runShell then closes only the process handle. kestrumCommandLine takes the options string, the plugin, and the commands, which probably default to none so the rig can pass just options and plugin.

The edge cases worth keeping are the failure paths. If CreatePipe fails or the start fails, both pipe ends must still be closed, and runShell should report "cannot start" with the line. The input must never be written when the start failed. The write end must not be inherited, or the child never sees end-of-file.

The existing shell tests should pin this down. Commands containing quotes and spaces must still reach kestrum.exe intact. A test given stdin input must still get it and finish rather than hang. Exit codes and the log contents must come back as before. The e2e rig's quoting inside its sh -c string needs a check, since the shared helper's output now sits inside that outer quoting.